In the plan-angle oracle tests, the test model builds its deck tables on demand. It keeps scratch buffers for the element ends and radii inside itself and rewrites them on every call. As a result a table view is only valid while that model is alive and untouched. A second call silently rewrites the buffers under an earlier view, and a const model cannot produce tables at all.

The model should be plain geometry data. The tables a test reads should come from something that clearly owns what the view points into and cannot be duplicated by accident. The fixtures should also be easy to read.

Today `Model` holds the nodes' Z values, the members, the deck node list and the deck element count. It also carries two extra vectors, `ends` and `radii`. Its non-const `tables()` clears and refills those two vectors from `members` and returns a `DeckTables` built from `z`, `ends`, `radii`, `deck` and `deck_elements`. `DeckTables` is probably a non-owning view. If so, what `tables()` returns borrows storage that the model rewrites on the next call. Any earlier view would then refer to buffers that were cleared and possibly reallocated.

That works in the current tests only because no view is used after a later call to `tables()` on the same model, and each test keeps the model alive. The arrangement also mixes derived scratch state into what should be a fixture description. It forces `tables()` to be non-const, even though nothing about the geometry changes. And `geometry(m, ...)` reads the model directly, so the model already serves as the single description of the bridge.

I want to move the derived buffers out of `Model` into a small owner. I'll call it `Tables`. It takes a const `Model&`, fills its own `ends_` and `radii_`, and builds the view once in the constructor. A `view()` accessor returns a const reference to that view. `Tables` must not be copyable or assignable. A copy would carry a view that still points at the source's buffers, which is the same dangling problem again. I prefer this over keeping `tables()` on the model and merely making it const with mutable buffers, because that would still let one call invalidate another's view. I also prefer it over returning owning vectors by value, because `plan_angles` takes a `DeckTables`, and its shape should stay as it is.

There are a few edge cases. The view still points into the model's `z` and `deck`, so the model must outlive the `Tables` built from it. In every test the model is a local or a `Case` member that outlives the tables, so this holds. Some call sites pass `Tables(line).view()` or `Tables(m).view()` straight into `plan_angles`, including inside `EXPECT_THROW`. There the temporary lives until the end of the full expression, which covers the call. In the out-of-range test, the member's `j` is changed before the tables are built, so the refusal still comes from `plan_angles` reading the bad end node. The constructor needs `DeckTables` to be default-constructible and copy-assignable for `view_` to be assigned after the buffers are filled. That needs a look in its header.

With the scratch members gone, `Model` is a plain aggregate of `z`, `members`, `deck` and `deck_elements`. The fixture builders `s_curve`, `straight_after_turn`, `side_member` and `pier_inside_the_deck` can then return brace-initialised models, and so can the inline straight `line` model. That depends on the declaration order of those four fields, so I should confirm that `z` is declared before `members` above the part I'm touching. The values themselves stay exactly as they are.

Every call site of `m.tables()` or `c.model.tables()` becomes a named `Tables` plus a `const DeckTables&` taken from `view()`, or a temporary in a single expression. The existing expectations are unchanged and should keep passing. They pin down that the preset comparisons, the closed-form chord angles, the zero chord angle of the straight deck and the `std::out_of_range` refusal all behave the same through the new owner. The deleted copy operations guard against the misuse at compile time.